Sorting a row set on text columns is slow. Today every comparison during the sort runs the collator on both texts again, so a large result set ordered by a string column pays collation cost many times per row. What is wanted is a way to turn an 8-bit or 16-bit text into a byte string once per value. Plain byte-wise comparison of those strings must order texts exactly as the existing text comparisons do, both case-sensitive and case-insensitive. The sort can then compare bytes instead of collating, without changing the order users see.

The collation code already has VLMCompareText, VLMCompareWideText and VLMCompareTextBuffers, which pick a collator through CollatorFor and compare two texts directly. The row-set Sort fetches values and compares pairs, so the collator runs once per comparison, roughly n log n times. The fix is a sort key per value, built once. ICU's ucol_getSortKey gives exactly that: its keys compared bytewise match ucol_strcoll. I share one helper, AppendCollationKey, between the narrow and wide entry points. It appends to a caller's string so several columns' keys can live in one arena. It guesses a buffer size of 64 plus four bytes per unit, retries with the size ICU reports if that is too small, and trims to the returned length, which includes the trailing zero byte.

Equivalence with the comparisons needs care. When case counts and the collator calls two texts equal, the existing comparison probably breaks the tie on the raw units (the wide function falls back to CompareUnits). So in case-sensitive mode I append the text's own units after the collator key. For 8-bit text that means the bytes plus a zero terminator. For 16-bit text it means each unit high byte first, then two zero bytes. Then an unsigned byte order matches unit order, and a shorter text sorts first. Case-insensitive keys stop at the collator key.

For 8-bit text I cut at the first zero byte, as the buffer comparison treats text. I convert with u_strFromUTF8WithSub using U+FFFD so broken sequences collate the way the collator's own UTF-8 comparison reads them. A thread_local u16string avoids allocating on every call. The buffer is sized to the byte count plus one, which is enough because UTF-8 never yields more UTF-16 units than bytes. Failures go through RaiseNarrowFailure or RaiseWideFailure, like the comparisons.

The header comment has to state the contract. Sort then builds keys per row into an arena for string and blob columns and handles nulls separately. Tests should check, for many pairs including case variants, accents, embedded zeros, invalid UTF-8, prefixes and surrogates, that the sign of a bytewise key comparison equals the sign of the matching VLMCompare* call.